When the number of code vectors is not a multiple of the leaf size, the pruned layout that `PrunedCodes::Prepare` builds can end with a partly filled leaf. Code that walks the layout leaf by leaf then meets places that hold no real vector. The layout should always cover whole leaves. The extra places must never change which vector is found, including in ties, so that results match what an unpadded layout would give.

Right now `Prepare` computes a leaf `order` and passes it straight to `PrepareByteCodes`, which gives back a layout with a `padded` count. That count depends on the block size of the chosen SIMD level. It need not reach `(size + kLeafCodes - 1) / kLeafCodes * kLeafCodes`, so the last leaf can be short. I don't want to add a leaf-aware mode to `PrepareByteCodes`, since its other callers probably rely on its current padding. Instead I call it as before and check the result. If `padded` already reaches the leaf boundary, I keep it. Otherwise I build a copy of the `CodeRows` and append copies of the row of the last vector in leaf order, `order.back()`. I extend `order` with the new indices `codes.size` up to `places`, then prepare again.

Duplicating a real vector is better than zero rows, because a duplicate can never be strictly closer than a vector that is already present. Giving the copies higher indices means any tie goes to the original, assuming ties are broken by lower index; that needs a check. Note that `order` grows in place, so anything after this point that reads `order.size()` will see the padded length. The exact-fit case must stay untouched. Tests should use sizes one above and one below a leaf multiple. They should check that `padded` is a whole number of leaves and that search results, ties included, are the same as before.